"Старт", "Стоп" and the "Пауза" check mark live in the transport controller, which doesn't own the song. A reload after "Стоп" has to be requested from the window through a signal. These commands and the mark should belong to the editing session, which owns the song. Then it can reload the song itself after "Стоп", and opening a song clears the mark in one place.

Right now TransportController keeps pauseChecked_ and handles menuPlayMelodyClick, menuStopMalodyClick and menuPauseMelodyClick. Its private playSong() checks engine_.hasSong(). When nothing is loaded it emits songReloadNeeded, and the owner must handle that through a direct connection before the command goes on. clearPauseMark() exists only so the song's opener can reset the mark. So the controller reaches back to whoever owns the song, and the mark rules end up split between it and the window. The session already opens songs and can reload after "Стоп" itself, so I'm moving start, stop, pause and the mark there. The controller keeps only SpeedButton1Click, rewind, the sliders and the plus/minus caption, and the button must leave the mark untouched.

I'm dropping the pause members, the two signals and playSong, and updating the header comment. The window's wiring also needs a look. The tests for mark rules and stop-then-start move to the session. They should pin these down: the button toggles without changing the mark; F2 while playing with the mark on keeps playing and clears the mark; start after stop reloads the song paused at 0; a song that is still loaded is never read again; opening a song clears the mark.